The storage-engine interface (the database and recordset base classes, the error type and the field-type codes) is declared inside the queries namespace, but it is not specific to queries. The Jet4 backend implements the same interface and has to reach into queries for it, which makes one backend look like it depends on another. The interface should live in its own namespace, shared equally by every backend. The SQLite backend should keep behaving exactly as it does now: the same errors with the same messages, and the same mapping from declared column types to field types.

Today this SQLite backend sits in namespace queries and uses the engine names without qualification. SqliteDatabase derives from EngineDatabase. NewRecordset returns a std::unique_ptr<EngineRecordset>. MakeSqliteDatabase hands out a std::shared_ptr<EngineDatabase>. Every failure path throws EngineError. The kTypes table in EngineTypeOfDeclaredType maps names such as "BIT", "COUNTER" and "NUMERIC" onto kEngineBoolean, kEngineLong, kEngineDecimal and the other codes. All of this resolves only because those declarations currently live in queries too.

The interface is moving into a namespace called engine, because the Jet4 backend implements it as well and should not have to say queries::EngineRecordset or queries::kEngineByte. Once the declarations leave queries, every unqualified use here stops compiling. So this file only needs to point at the new home. Nothing about what it does changes.

I could add a few using-declarations at the top of namespace queries, which is what the Jet4 file does for EngineError. A using-directive for all of engine would also work. I'd rather qualify each use as engine::. In this file, the queries namespace also holds SQLite-local types like SqliteConnection and SqliteStatement. Spelling out engine:: makes it obvious at each throw and each override which names belong to the shared interface and which are local helpers. It also avoids pulling a whole namespace into a file that already has its own. The cost is longer lines, mostly in the kTypes table, where each row gets noticeably wider. I'll accept that rather than hide the origin of the codes.

Edge cases are mostly about keeping behaviour identical. Every message text stays the same: "database is not open", "a database is already open", "cannot create " + path, "closing the database failed", "empty statement", and the "cannot open" message with SQLite's own error appended. Callers and tests may match on these strings. The numeric field-type codes must keep their values, since EngineTypeOfDeclaredType returns plain ints and other code compares against them. Only the qualification of the constants changes, not the mapping. SqliteConnection::fail and handle() throw the same type as before, just spelled from its new namespace.

Several other places have to move in step. The declaration of MakeSqliteDatabase, probably in the SQLite engine header, must return std::shared_ptr<engine::EngineDatabase> or the definition won't match. The SQLite recordset needs the same qualification for EngineRecordset, EngineFieldInfo, EngineValue and EngineError. EngineFieldText's signature and switch cases need it too. The Jet4 backend drops its queries:: prefixes. Any catch (queries::EngineError&) elsewhere, including in tests, still needs a look and will probably need updating. If anything still names a removed queries:: symbol, the compiler will flag it.

For tests, the main things to pin down are that errors from the SQLite backend are caught as engine::EngineError, with unchanged messages, for example when calling Execute on a closed database or Create while one is already open. EngineTypeOfDeclaredType should still return the same codes for each declared type name, including "COUNTER" mapping to the long code and "NUMERIC" to the decimal code. A round trip through MakeSqliteDatabase, NewRecordset and a SELECT should confirm that the objects are still usable through the engine interface.